The transfer flow's fault set needs a way to make the transfer form open dated the wrong day (UTC's today, yesterday or tomorrow) while every later step still uses the device's own day. Such a wrong date must stay put through review and confirm for as long as the device's day is unchanged, so a tester sees the fault. A form left open past local midnight should still move to the new day. Both behaviours need a test.

Today `openTransfer` dates the form with `formDay`, which gives the device's day unless the preset-in-UTC fault is on. That fault changes the form's starting date and what the model treats as "today" together. There is no fault that opens the form on a wrong date while the rest of the flow keeps the device's day, and nothing pins what the form does with a date it did not pick itself. The form already rolls to a new day once midnight passes. If it finds that by checking its own date against the device's day, a wrongly dated form looks as if midnight has passed, and it would quietly "fix" the date the fault just set.

So `openTransfer` works out the real device day once, picks the faulty date from it (the UTC day, or one day either side), and hands the form both: the wrong date to show and, through `setOpeningDeviceDay`, the device's day at opening. The form can then compare the current device day with that opening day, not with its own date. The wrong date survives while the day is the same, and a real midnight still moves it.

The test runs at 20:00 in Denver on Dec 7, which is already Dec 8 in UTC, so the UTC fault gives a date that differs from the device's day. For each fault I check the review date and the date after confirm: Dec 8 for UTC and tomorrow, Dec 6 for yesterday. Two transfers should be scheduled for later, the back-dated one refused, and the checking balance should still read 5240.75, probably its fixture value. Then I open a yesterday-dated form at 23:59 on Dec 8, move the clock two minutes past midnight, and expect the submit to date it Dec 9.